A double click on a surface gets handled as one extra press. Qt sends its double-click event after the second press, so the press clicks whatever the double click has just put under the pointer. Tests also have no way to produce a real double click, with Qt's double-click event, to check this.

Today SurfaceWindow::HandleEvent puts MouseButtonDblClick in the same case as press and release. It passes `type != MouseButtonRelease` as the pressed flag, so Qt's double-click event arrives as one more button-down. Our own detection already saw the two presses and made the double click, so that extra press lands on whatever the double click brought up. I want the event handler to take the double-click event and do nothing with it. The pressed flag should be true only when the type is exactly MouseButtonPress. Mouse moves and wheel events stay as they are.

To cover this, the test helpers need a SimulateDoubleClick that follows Qt's real order of events. That is a full click, then a second press, then a MouseButtonDblClick event sent to the surface under the point, then the release. It should reuse SurfaceAt, QtButton and HeldButtons, and return false if any step fails or no surface is found. A test should pin down that a double click opens its target and does not also click what is under the pointer afterwards.